The append tests read more loosely than the rest of the suite. The case structs spread their fields over many lines, with a note tucked in after one field. A small helper builds the record-padded TAR in three statements where one expression would do. The sibling test files are being tightened into the same compact style, so this file should match. That makes the case tables quicker to scan next to their data. No test may change what it checks: the same cases, the same bytes, the same expectations.

Today `NameCase` lists `what`, `archive`, `codePage`, the two name strings and `nameField` one per line. `nameField` carries a trailing comment explaining that it is the first bytes of the member's own name field. `Original` is likewise spread over three lines although its fields fit on one. `PaddedTar` builds a one-member TAR with `TarBytes`, then resizes the buffer to 10240 bytes with zeros, the way GNU tar pads a record. None of this is wrong. It is only longer than the style the neighbouring test files are moving to, where small builders become single expressions using `Joined`.

I will put each struct's fields on one line. The `nameField` note moves to a comment above `NameCase` so the explanation is kept. `time` and `listedTime` stay on their own line. `PaddedTar` becomes a single `Joined` of the member's `TarBytes` and a zero block of 10240 minus 2048 bytes. The alternative is to keep the resize and only inline it. I prefer the join because it matches how the rename and jobs tests now assemble archives from parts.

The subtle point is that the join hard-codes the TAR's own length, while the resize did not care. It is probably 2048 bytes: one header, one data block for the single byte, and two end blocks. I need to confirm `TarBytes` really yields that before relying on it. Otherwise the archive would no longer end at a 10240-byte record, and the padding test would quietly test something else. The tests that use `PaddedTar` should still pass unchanged. A quick check that its size is 10240 would pin the arithmetic down.